When large icons are switched on, toolbars that no longer fit wrap into new rows. When the icons are switched back off, the docking sites keep those extra rows. The bars should go back to the rows and positions they had before, unless something other than the wrapping changed the layout in the meantime.

RowModel holds a site's rows as a flat list of bar ids, with kRowBreak entries between rows. The site will remember its row model before large icons go on and offer it back afterwards. Giving it back is only correct if the current model differs from the remembered one purely by wrapping. That means the same bars in the same order, with every old row start still a row start, and possibly some new row starts. A comparison of raw entry lists would reject the wrapped case. Diffing rows one by one would get fiddly, so I'll map each model to a sequence of (bar, starts-a-row) pairs and compare those.

The sizes must match, and the ids must match position by position. A start that exists in before but not in now means a row was merged, so that case is rejected. Extra starts in now are allowed. A model compared with itself is accepted. Tests should cover the wrap case (the site grows to three rows), the identity case, a bar moved ahead of the menu bar, a bar moved into the menu bar's row (a merge), and a row added with a new bar. All of these except the wrap and identity cases must be rejected.